The win32 and GTK seam contract runners each repeat the same code. Each keeps its own global running application, defines a wait_until that forwards to a shared loop helper, and has a main that builds the app, installs the backend, runs it and launches the test table once the app is ready. Each new desktop backend would have to copy all of this. Runners should only have to supply what is specific to their platform.

Today the shared contract source exposes a free function, turn_loop_until, that takes an AppHandle. It posts an empty task to the main thread, sleeps 5ms, and gives up after 60 seconds. Each runner stores its own `running_app` global, overrides app() and wait_until to forward that global, and writes out the whole startup itself. That startup builds from contract_context(), prints the error and calls process_exit(2) on failure, installs the backend, and calls app_run. On Ready it detaches a thread that runs RUN_ALL_TESTS and passes the result to app_exit. I'll turn this into a DesktopSeamBackend base class between SeamBackend and the runners. It holds app_, implements app() and wait_until with the same loop and bound, and gains a [[noreturn]] run_cases that performs that startup.

I prefer a base class to a second free helper because the app handle belongs to the backend. That lets the globals go away, and lambdas in the runners capture `this` and call app(). The new code needs platform/process.h for process_exit. app_ is set before install_backend, so no case can see an empty handle. Both runners must switch their base class, drop their overrides and `<thread>`, and call backend.run_cases() inside program_startup. There is no new behaviour to test. The existing contract cases, run on win32 and GTK, should pass unchanged and return the same exit codes.